The GUI tests never open a volume formatted by Windows. Nothing checks what the main window does with such a drive. Nothing checks that the all-files list can be used and shows the right icon for a file. Nothing checks that the cluster column shows a cluster number and not a sector. Nothing checks that the root's directories can be entered and left again. Nothing checks that commands that have no meaning on this kind of volume, such as the lost-directory list and select-deleted, stay disabled. Any of these could break without a test failing. I want a GUI test that covers all of this on a real NTFS sample image.

The existing GUI tests build their frame around sample volumes. The one just before this spot toggles the FAT directory view and checks that "notes.txt" appears. No test points the document at an NTFS image. The NTFS path has its own rules. The all-files list comes from the scan of file records. Directories are entered by record and not by chain. The cluster column has to turn a record's sector position into a cluster. The lost-directory and select-deleted actions probably do not apply.

The sample is probably kept gzipped, and its path probably comes from the build as NTFS_SAMPLE. I will unpack it into a QTemporaryDir by running gzip -dc through QProcess, with its output going to a file. Then I will register it in DriveTable::global() as drive 'N' with a fixed type, and open it through doc.openDrive using frame.openWith. I could add a decompression helper to the test support code instead. Running gzip keeps the test self-contained, at the cost of needing gzip on the test machine. A 60-second wait with an exit-code check makes a missing tool or a bad unpack fail clearly instead of hanging.

The test should check four things. First, ID_LIST_LOSTDIRS and ID_SELECT_DELETED are disabled and ID_LIST_ALLFILES is enabled. Second, triggering all-files shows "1.txt" with icon number 147. Third, the ColCluster display text for that row equals the item's cluster field divided by clusterSectors() from the drive info. This pins down that the field holds a sector, so a regression that shows it raw will fail. Fourth, after ID_LIST_BASICROOT, entering "test" gives depth 1 and shows "1.txt", and ID_PARENT_DIR brings depth back to 0.

The file needs includes for QProcess and volume/drive_table.h. The drive table is global, so registering 'N' here may leak into later tests. I should check whether other tests depend on that letter, or whether the table needs resetting. The helper changes in the other files do not affect this test.